The options dialog header does not match the project's formatting conventions, and the other sources are being brought in line too. Its includes are grouped and ordered differently from the formatter's output, and its trailing member comments use mixed spacing. A whole-project reformat is wanted so that later commits show only real changes. Behaviour must not change.

Today the header lists the standard headers array and functional first, then QDialog after a blank line. The trailing comments on members such as list_, check3_, text1_, text2_ and text4_ are padded by hand, with three spaces before the // on some lines. The project's formatter settings probably sort includes and align trailing comments in runs. Running the formatter puts QDialog above array and functional in one block, and brings the comment padding down to the formatter's alignment. I am not changing any declaration, initializer or member order, so the class layout stays as it is.

The same pass touches other sources. For example, the key-mapping switch in keyInputOf now puts each return on its own line under its case label, and the lambda connects in buildFrame are rewrapped. This is better than hand-editing a few files because it is a single mechanical pass that later formatting checks can repeat. There is no test for this. The only check is that the project still builds and behaves the same, for example key events still map to the same Key values.